The qvreg command-line tool can get, set, delete and list single registry values, but it offers no way to save or restore the viewer's settings as a whole from a shell. On a machine without a desktop, someone who wants to copy the highlighting, rules and custom filters to another install, or keep a backup of them, has no tool for it. qvreg should be able to write those settings to a file in the viewer's own settings file format and apply such a file back. It should also refuse to run while the data folder is unusable or open to other users, as the other command-line tools are starting to do.

Today qvreg's main looks only at argv. Every command takes a KEY as its second argument, and that argument is passed through StripRootPrefix before the command is dispatched. The viewer already has a settings file format, probably in ui/settings_file, so the simplest path is to reuse ExportSettings and ImportSettings from there instead of writing a second serializer over the raw registry calls.

Export and import take a FILE, not a KEY, so I dispatch them as soon as argc is 3, before the key is stripped. I check for the exact count so that a stray extra argument gets the usage text. ExportSettings needs a HighlightColourDefaults. The viewer normally fills that in from desktop colours, and a headless tool has none, so I pass a default-constructed one. I'll leave a comment saying that highlighting colours the user never chose are written as black on white. For import I report how many lines were applied and how many ignored. If the file cannot be read in full, I say how many lines had already been applied, because a half-applied import is worth knowing about. Both failures return kUsage + 1 so that scripts can tell them apart from usage errors. I also extend the header comment and the Usage text with the two new commands.

Since qvreg writes registry.db under the data root, it should follow the same rule as qvevent and the service. main first calls UseSharedUmask, then calls CheckDataRoot and stops with its message if the folder cannot be created, is not a directory, is owned by another user (root excepted), or is open to others. This check runs before the argc test. That means even a bare qvreg call fails on a bad data root, which I think is acceptable.

For tests, I want an export followed by an import on a fresh home to reproduce the rules and filters, with the applied count matching and nothing ignored. An import of a missing file should fail with kUsage + 1. Running "export" or "import" with extra arguments should fall through to usage. A data root with o+rwx should be rejected before any command runs.